When the database server ends our ODBC session, for example through an administrator's kill or a PostgreSQL backend termination, the module reports the failure according to whatever SQLSTATE the driver returns. That state is not always one we map to a lost connection, so zel treats the statement as an ordinary failure. It never reconnects and keeps counting every later statement on that session as failed. A session the server ends should be reported as a lost connection so that reconnecting and rerunning the open batch takes over.

Right now `diagnose` records the driver's message and then chooses a result code in one of two ways. For SQLite with HY000 it classifies by the native error through `classify_sqlite_failure`. Otherwise it uses `classify_sqlstate` on the state alone. That only works if every server phrases a dropped session with a state we already map to ZEL_RESULT_LOST. PostgreSQL's termination comes back as 57P01 ("terminating connection"), and the MariaDB driver may well use its own wording too. So the classification depends on vocabulary we can never fully list.

I could keep adding SQLSTATEs to the table, but that chases each driver's words one at a time. A better source is the driver's own view of the connection. After a failure I can ask for SQL_ATTR_CONNECTION_DEAD through SQLGetConnectAttrW. If it reports SQL_CD_TRUE, I upgrade the code to lost. This only applies when the code isn't already lost, and the existing SQLSTATE mapping stays as it is. The helper has to return false whenever it can't tell: when the dbc or stmt handle is null, or when the attribute call doesn't succeed, since some drivers may not support it. That way a genuine rejection is never turned into a lost connection just because the query failed.

The test should open two sessions against PostgreSQL and against MariaDB; a SQLite file has no server session to end, so that case is filtered out. It should insert in the victim's open transaction and have the killer end the victim's session, using pg_terminate_backend or KILL CONNECTION. Then it should check that the next statement returns ZEL_RESULT_LOST, that `reconnect` restores the connected status, and that the rolled-back row is gone while a new insert commits.